Each script's heap is capped on its own, but nothing bounds what all the scripts hold together. A game folder can list a few dozen scripts, and each can grow to its own cap, so together they can hold gigabytes. I want one limit on the heaps of all scripts combined. Growth past it should fail as a memory error in the script that asked, with a log line that names that script. The "main" script runs the menus and the game, so it must keep a heap of its own that the other scripts cannot crowd out.

Right now a state's allocator refuses growth only when `used - oldSize + newSize` would pass that state's own `limit`, `kScriptMemoryLimit`, which is 64 MB. The `rep` cost rule likewise checks the result against `info.limit - info.used` alone. Neither check knows about the other states, so the only bound on total script memory is the per-state cap times the number of listed scripts. Lowering `kScriptMemoryLimit` would not help, because it would starve a single legitimately large script. What is missing is a count shared across states.

I'll keep one running total of the bytes that the shared heaps hold, exposed as `SharedScriptHeapBytes()`, and bound it by `kScriptHeapsLimit` at 320 MB. Every size change updates the total, frees included. Only growth is refused, since the interpreter assumes shrinking always succeeds. The menu and game script is excluded by name through `kReservedHeapScript`, so what the others hoard never stops it. A per-state `sharesHeaps` flag carries that decision, set from the script's name before the state is created. `ScriptHeapRoom` gives the room that is left under both bounds, and the `rep` check should use it instead of the per-state subtraction alone. A test might run a state off the scripts' thread, so the total should probably be atomic. Two threads growing at once could then pass the bound by a block each, which I accept.

A refusal should be logged once per state, in the script's name. That means a `name` pointer and a `heapsRefusalLogged` flag in `ScriptStateInfo`. Alongside this, a pass that begins after its frame's time is spent gets only its slice of time but still the whole instruction budget. I'll add a `sliced` flag and `kScriptFrameSliceBudget`, the budget scaled by the slice's share of the pass deadline. Work whose cost is known up front can then be refused before it runs, and the instruction hook can report a slice overrun. The charge rules probably need a look to use this budget.

A test should start six scripts that each keep 60 MB, a megabyte a turn, with the clock held so only memory ends a pass. Not all six should finish. The shared total should stay at or under the limit, and the log should hold both the heaps message and the memory error. A "main" script running the same code afterwards should finish without being killed.